The Extra button on the rooms-and-appliances home screen does nothing. Its click goes to a placeholder on the appliance handler that only notes the settings screen will arrive later. Pressing Extra should open the settings screen. When that screen closes, the home screen should catch up with what changed: pictures are reloaded after a backup is loaded, and the double-click hint on the rooms panel follows the show-hints setting.

At present the rooms handler wires ExtraCommand to TAppUIHandler::ButExtraClick, an empty inline stub. The rooms handler already has extracallBack(bool), which re-runs initImages on reinit, but nothing calls it. I'm moving the Extra click into TRuimteUIHandler. The rooms screen is built on the main and button hosts, it owns the other sub-screens such as scenes and timer, and it owns the callback, so it is the right owner for the settings screen too. ButExtraClick builds a fresh TExtraHandler on _parent and _parentBut each time and keeps it in a unique_ptr. It shows the screen with a lambda that forwards to extracallBack. The stub on the appliance handler goes away.

The panel tooltip has to follow Environment.showHints, so I'm adding applyHints. It reads the setting through TLoadSave's read and sets or clears the tooltip to gettext(txtDubbelklikHint) or an empty string. It runs once during create and on every settings close, whether or not a reinit happened. Replacing _extraHdlr on each click releases the previous screen object, so nothing stale stays around. A settings() accessor lets the screenshot test open the screen through rooms.ButExtraClick, save it as "settings-screen", and close it with ButTerugClick. That pins down both opening and the callback path.